The write-fault tests only simulate a failed write. They never check how the library behaves when a real file system runs out of space partway through a run of inserts. We need coverage for that case, on a machine that can provide it. Every insert that reported success must still be readable. The file must pass both the library's own check and the format verifier. Once space is available again, the same file must accept new inserts. Where a small file system cannot be set up, for example without root or on Windows, the test should skip instead of failing.

The parameterised WriteFaults suite runs once per model: empty_slot_data and empty_block_data. Today it checks the file after an injected failed insert by comparing the image byte for byte. That tells me the library rolls back a write it was told had failed. It tells me nothing about a real ENOSPC, where a short write or a failed extension can land at any point in the file's growth. I want a test that fills a genuinely small file system and checks what survives.

I will mount a 64k tmpfs under the test directory. This needs root, so if the mount command fails I skip with a reason instead of failing. On Windows I skip outright. A small RAII struct unmounts in its destructor so a failed assertion cannot leave the mount behind. I write the starting image into the mount, open it, and insert odd keys until an insert returns nonzero. The loop has an upper bound so a file system that never fills cannot hang the test. The error code from ORK_geterrno must be one of a few acceptable values, 4, 19 or 24. I am inferring that these are the library's codes for write or space failures, and that still needs a check against the error table.

Every odd key below the failing n must be present with its data, on top of the `before` contents, so I compare the whole map from ReadAll. After ORK_DeAllocEnv, Check() must report no problems. The format verifier writes its report beside the file it checks, and the mount is full, so I verify a copy in the test directory instead of the file in place.

Finally I remount the tmpfs at 512k, reopen, and insert key n. That is the one that failed, so this also confirms the earlier failure left no half-present entry blocking it. Then I verify the file again with the copy overwritten. This needs cstdlib for std::system and filesystem for create_directory and copy_file.